When contacts are copied from the computer to a SIM that has too little room, the closing notice that reports how many were copied and how many "did not fit" counts SIM records rather than the contacts the user picked. A contact with three numbers takes three records, so the numbers stop matching what the user chose. The notice should count whole contacts. It should also say separately when a contact went onto the SIM without the numbers that had no room, so the user knows which contacts arrived whole, which arrived partly, and which were left out.

As I understand the copy to the SIM, each number of a computer contact becomes its own SIM record. When room runs out, the copy stops partway through the records. The notice is probably built from those record counts, so "copied" and "did not fit" describe records, not people. Take a SIM with three free records and two three-number contacts. The user selected two contacts, but the notice reports three of something copied and three not copied. That says nothing true about either contact.

The fix is to count per contact. A contact is copied when all of its records land, and left out when none of them do. A third outcome also has to exist, because the SIM can take a contact's first numbers and run out before its last ones. Counting that contact as either copied or left out would mislead. So the notice needs a second wording that adds a "copied without the numbers that did not fit" count. The existing "%1 contact(s) copied; %2 did not fit and were not copied." stays for the case where no contact was split. I would rather keep the counting in the copy loop, where it is known which records belong to which contact, than recover it afterwards from the SIM's contents.

The edge cases follow from where the room ends. It can end exactly at a contact boundary: with three free records and two three-number contacts, the first fits whole and the second is left out whole. It can end in the middle of a contact: a one-number contact plus a three-number one gives one whole, one partial, and zero left out. In that case the zero still appears in the three-part wording. A move probably goes through the same count and should be checked too. A plain copy must leave the computer's contacts untouched.

The test I have in mind uses a SIM of five records, two of them already taken, and copies the computer's only group to it. It should pin down that exactly one such notice appears, with the exact per-contact counts. It should also check which names the SIM holds afterwards: the copied contact's name once per record, and the partial contact's name once per number that fit. Finally it should check that the SIM count reaches five and that the computer's group size is as expected after a copy.